There is no way to keep what the window is showing. The log pane and the dialogue displays can be read on screen, but they cannot be written out. Users want a "保存显示内容" menu action that saves them, exactly as displayed, into a text file they choose. That lets them keep or share a session record.

MainWindow builds its controllers in its constructor. Each gets the pieces it needs: PageTabsController works on the pages and session, MenuController on the menu and session, DataCentreController works with the frontend, and so on. None of them offers saving the displayed text. The need is for a new menu action that takes the log pane and dialogue displays as the window renders them and writes them to a user-chosen file, whole and atomically, like other saves in the tool.

I am keeping this in its own DisplayFilesController, built from the MainMenu, the WindowFrontend and Dialogs. I am not folding it into MenuController or DataCentreController, because those are tied to the session, and this feature only reads what the frontend shows. In MainWindow that means one include and one construction next to DataCentreController.

The new controller's source still has to be written and added to the build. MainMenu probably needs the new action. It is worth checking how the frontend exposes the display text.

Tests should cover these points:
- a cancelled file dialog writes nothing;
- the saved file matches the displayed text;
- a failed write leaves any existing file intact.